Folder listings show the partial files left by copies that are still running or were interrupted. Users see names that are not theirs, and may even act on them. A listing should show only the user's own files, both with and without recursion.

FolderListing::List walks the search pattern with a CUncIterator, optionally recursing. For every entry it builds a CFileStatus from the status the iterator already read, then adds it to the shared results under the mutex. Nothing filters out the temporary files the copy code writes before it moves the result into place. So a copy that is under way, or one cut short, shows up as a stray entry next to the real files.

The copy side already knows its temporary names, and it now pulls in TemporaryFile.h. I'll ask TemporaryFile::IsTemporaryName about each found name. That keeps the naming rule in one place, so the listing doesn't copy a pattern of its own. The check runs on the bare find-data name, before any status object is built or the lock is taken, so skipped entries cost only the walk and that check. One case still needs a look: whether a user file could happen to match that rule. Tests should pin that temporary names are absent from flat and recursive listings, and that similarly named ordinary files still appear.